The sources are formatted to a very wide line width. Calls, SQL strings and signatures run far to the right, and short enums and one-line functions sit crammed onto a single line. That makes side-by-side review and reading on narrower screens awkward. The materials stock code, the supplier list, the stock header, the test helpers and the tests need to be laid out to a narrower, consistent line width. Every file should follow the same rules, so that future edits produce formatting noise only where code actually changes. Nothing about behaviour, SQL text or messages may change.

The materials stock code currently wraps at a generous width. In `MaterialsStock::receive`, the two `schema::checkWidth` calls, the `FundsLedger(...).post` call and the `INSERT INTO sprk` statement with its thirteen bound values each run well past what a narrower limit allows. `lockItem`, `addToTotal`, `takeFromTotal`, `removeLine`, `summarise`, `totals` and `stockReport` have the same problem. The header packs `ReceiveResult::Status`, `RemoveResult::Status` and `RemoveResult::Total` onto single lines, and the test file and test helpers have long `QCOMPARE` lines and a one-line `count` helper. None of this is wrong behaviour. It is simply the old, wider layout, and the task is to reflow everything to the new, narrower one.

I want the formatter to do the reflow for the whole set of touched files rather than hand-wrapping a few lines. Hand edits would drift from whatever the tool produces next time, and the next unrelated change would drag in reformatting noise. So I let the formatting rules decide each break. Long argument lists break after the open parenthesis or between arguments, and continued `+` chains indent relative to the first operand. A long braced return like the one in `totals` opens onto its own line. Enums go one enumerator per line, and short member functions such as `refreshQuery` expand into a body. In the `InboundLine` struct, the trailing comment on `receiptNumber` is too long to stay beside the member, so I move it above as a full sentence and realign the remaining comments.

The real risk is in the SQL and message strings. Several `QStringLiteral` arguments already consist of adjacent string literals, and reflowing moves where they start. In `stockReport`, for example, the SELECT text moves onto the line after `QStringLiteral(`. Adjacent literals still concatenate to exactly the same text. I need to confirm that every split keeps its spaces: "金额, " is followed by "入库时间", and the "FROM sprk " text leads into "GROUP BY". The concatenations built from `rowKey()`, `kItemCondition`, `" ORDER BY "` and `" LIMIT 1"` must keep the same operands in the same order. Only the operator positions should move.

The Chinese column names are worth a thought. The formatter counts them double width, just as editors render them. The formatter will not break inside a literal anyway, so the long `UPDATE spzrk SET ...` literal simply moves onto its own line after `QStringLiteral(`.

In the tests, the data rows in the receive-refusal table come out with the first column's string on one line and the rest of the `<<` chain on the next. That looks a little odd, but it is what the formatter produces, and fighting it per line defeats the purpose. The `typesOfThePickList` list rewraps as well, but the order and contents of the type names stay identical.

For verification, the point is that nothing observable changes. The existing `TestMaterialsStock` cases should pass untouched in meaning: receipt numbering, the line-total-and-booking test, the refusal messages and `refreshQuery`. A useful extra guard is running the formatter in check mode over these files afterwards, to confirm they are stable under a second pass. I would also like a quick look at any SQL-building call sites elsewhere that get reformatted in the same sweep, applying the same literal-adjacency check there.